Reading layout files during a sync costs far more than the files warrant. Every layout stream allocates and zero-fills a quarter-megabyte read buffer, even though most layout files are only a few kilobytes and a sync opens thousands of them. The per-file cost should be in line with the file's size, and the decoded text and the hash must stay exactly the same for files of every size.

Right now LayoutStream holds a std::vector<char> sized to PIECE_BYTES (256 KiB). Building that vector value-initialises every byte, so each stream pays for a 256 KiB allocation and memset before refill() reads anything. For a small layout that is most of the work. My plan is to size the buffer from file.metadata().size: at least SMALLEST_PIECE_BYTES, at most PIECE_BYTES, and otherwise size + 1. The extra byte lets the first read take the whole file, with room to spare. I'll use std::make_unique_for_overwrite so the bytes are never cleared. That is fine because refill() only looks at the first *n bytes that read() returns, through the string_view it builds. I could keep a reusable buffer on the reader or per thread, but the stream is built once per file and sizing it locally is simpler.

The size only guides how big the buffer is. It doesn't decide when reading stops: refill() still loops until a read comes back empty, so a file that grows or shrinks after its metadata was taken is still read correctly, just in more or fewer pieces. A zero-length file gets the minimum buffer. The narrowing cast only happens below PIECE_BYTES, so it can't truncate. I still need to check that metadata() can be called on a const FileReader and is cheap enough to call twice. Tests should feed the stream files of size 0, small, PIECE_BYTES - 1, PIECE_BYTES and larger, and check that the text and the digest match what full-piece reads would give.